The painting-order computation is slower than it should be. It is called often, and each call sorts the faces by looking up their keys in a separate array inside every comparison, and it allocates a fresh buffer each time. I want it faster, with the resulting order unchanged, including how faces whose key is not a number are placed.

Today computePaintingOrder collects the indices of faces whose center is not NaN into a local std::vector<int>. It sorts them with a comparator that reads center[a] and center[b] on every comparison: greater key first, and higher index first on ties. That means two indirect loads per comparison from another array, and the vector is allocated again on every call. Afterwards it copies the indices into order. If any face has a NaN key, the highest such index, lastNaN, takes position 0 when it is higher than the first ranked face.

I plan to sort small records that hold the key next to the face index, so comparisons touch only the elements being sorted. I will also make the buffer static and clear it on entry, so its capacity carries over between calls. That assumes calls are not concurrent, which probably still needs a check. The ordering rule, the copy into order and the lastNaN test read the same values as before. A test should pin down tie-breaking by higher index, NaN handling when every key is NaN and when only some are, and the same result on repeated calls.